The flow phases choose their thread count from the machine's total core count. When a run is confined with taskset or to a container's processors, it oversubscribes the few processors it may use. The thread count should follow the processors the process may actually run on.

FlowThreads currently takes std::thread::hardware_concurrency(), clamps it between 1 and 8, and gives each thread at least 2048 particles. hardware_concurrency reports the machine's processors, not the affinity mask. A process pinned to two cores on a large host would therefore start up to 8 threads, and each phase handoff would pay wake-ups on contended cores. I want a process-level query, AK_ProcessorCount, next to AK_CpuSeconds in the process module. That module already holds the POSIX-specific code, so sched.h belongs there and not in the flow code.

The query uses sched_getaffinity with pid 0 and takes CPU_COUNT of the mask. If the call fails or the count is 0, it falls back to hardware_concurrency. If that also gives 0, it returns 1, so callers can rely on getting at least 1. FlowThreads then keeps its cap of 8 over the new count, and its thread include can go. A test should run under taskset with two CPUs and check that the count is 2 and that FlowThreads never exceeds it. Since a run gives the same particles with any thread count, results should not change.